The content, search and bookmark list panes each repeat the same code to look up their wallpaper slot and apply it when it is switched on. The search and bookmark panes also repeat the same show-and-report sequence. Fold this repetition together so the panes stay consistent when wallpaper handling changes.

Right now showBookLXID, setAllBackWallPaper, searchByMode and showBookmarkList each call ModPublic::wallpaperSlots with a slot number. Those numbers are 4 for the content list, 5 for search and 6 for bookmarks. Each one checks useWallpaper and then calls setListViewWallpaper with mode 3. searchByMode and showBookmarkList go on to do the same steps: hide m_cmedia if present, showPane, raise, post "共找到 n 条记录。" to panel 1, and set focus.

I'll add a drawListWallpaper(list, slot) member that also guards against a null list. Every list wallpaper site will call it. setAllBackWallPaper keeps its own visibility check and passes the slot through. A showFoundList(list, slot, found) member will cover the shared search and bookmark tail. showBookLXID gets only the wallpaper helper, because its status text is different. The text wallpaper (slot 1) in setAllBackWallPaper stays inline. Once the two search files no longer need the ModPublicWallpaper.h include, it can go; the header needs the two declarations. A test should check that each pane still gets its own slot's wallpaper only when useWallpaper is nonzero, and that the found count still lands in panel 1.